The instrument can be driven only from its own panel buttons or queued presses on the command line. We want remote control over SCPI over the network, in both console and windowed runs. Commands should be answered promptly rather than waiting for a poll tick.

In the console front end, pump_input today checks the stop signal, presses queued buttons and then prints status on its own period. Nothing reads a network socket. The event loop's run_until, on the real clock, sleeps with clock::wait_until up to the sooner of the next deadline and now plus kRealPollSlice. So input arriving mid-sleep would wait out the slice. I'll have pump_input call scpi_serve. That runs before the panelHandle and out_ early return, so commands are handled even with no status panel. I'll also override wait_for_input so it blocks on the SCPI socket up to the deadline. When the server isn't running it falls back to FrontEnd::wait_for_input.

The loop then has to call frontend().wait_for_input on the real clock. The virtual clock keeps clock::wait_until, so simulated tests don't touch sockets. I'm not routing commands through pump_input polling alone, because that leaves the latency in place. The windowed session gets the descriptor through serve_input. main starts the server before logging and stops it on every exit path, and reset_all clears its state. Tests should check that a command is served during a console wait before the deadline. They should also check that without the server the base wait still runs.